Defaults suite names and the main bundle identifier are currently accepted or rejected by a generic plain-file-name check. That rule is not really about defaults domains. I want one rule for what counts as a valid defaults domain, used everywhere the decision is made, so that the library and its fuzz oracle agree.

Today `UserDefaults::initWithSuiteName` returns nothing when `isPlainFileName(suiteName)` fails, when the name is "NSGlobalDomain", or when it matches the main bundle identifier. `standardUserDefaults` falls back to an empty `UserDefaults` when the identifier is missing or fails the same check. The fuzz harness in `checkLoadCurrentEntry` repeats the condition to predict whether a suite is used. The file-name rule only asks whether the string can serve as one path component. That is probably close to, but not the same as, what a defaults domain may be. The name turns into a file, so the domain rule may need to refuse cases that a bare file name allows.

I'll put that rule in a dedicated `isDomainName` in foundation and switch both `UserDefaults` call sites and the fuzz oracle to it. I won't patch extra conditions into each caller, because the oracle has to mirror the library exactly or it reports false mismatches. I still need to look for other callers of `isPlainFileName` that decide domains. Names too long for the file system still reach `load`, and the fuzz oracle expects an empty suite there. Tests should pin down which names `isDomainName` accepts and refuses, and show that `initWithSuiteName` and `standardUserDefaults` follow it.